Requesting a large output scale together with a maximum width and height can produce a wrong output size. With a big picture, a scale near its upper range and large limits, the picture may be fitted by the wrong side or come out with a distorted shape. The output should always be the picture at iScale per cent, shrunk to fit the limits with its proportions kept and never below one pixel, across the full range of inputs.

OutputSize computes the scaled sides in std::uint64_t and then decides which limit applies by comparing w * maxH with h * maxW. It rescales the other side with h * maxW / w or w * maxH / h. A scaled side can already be near 2^46 / 100, since it is a side times iScale. Multiplying that by a limit up to 2^31 goes past 64 bits. The product wraps silently, which can send the choice down the wrong branch or give a nonsense height or width. The first multiplication, width times iScale, fits in 64 bits. The cross products do not.

I could divide instead of multiply, or compare ratios in floating point. But division loses the exact tie rule that the >= comparison gives, and doubles bring rounding at the edges. A 128-bit unsigned type holds every product exactly, up to about 2^77, and keeps the arithmetic identical to today's. I'll type the whole calculation in it, converting iScale and the limits through unsigned. unsigned __int128 is a GCC/Clang extension, so the supported compilers still need a check. The 2^15 bound on sides is assumed, and it is probably enforced by the decoders, which needs confirming. The narrowing back to std::uint32_t later in the function also needs a look, so that an unlimited result above 32 bits is still rejected rather than truncated. Tests should cover a 32768-wide picture with iScale near INT_MAX and both limits near INT_MAX, where the aspect ratio must hold and the correct side must be limited. They should also cover the exact tie and the one-pixel floor.